Qt's own built-in strings, such as standard dialog buttons, context menus and file dialog labels, still appear in English while the rest of the application is in Japanese. The Qt-provided UI text should show in Japanese as well, so the interface reads consistently for Japanese users.

The TQimApp constructor sets the application name and then reads the primary screen geometry, but it never installs a translator for Qt's own strings. The application's text comes from its own string tables, but widgets and dialogs supplied by Qt fall back to their English defaults. I plan to keep a QTranslator member, qtJapanese_, in TQimApp and hand it to a small helper, InstallQtJapanese, declared in app/QtJapanese.h. I call it right after setApplicationName, so it runs before any window or dialog exists.

The translator is a class member rather than a local because QApplication keeps only a pointer to it, so it has to live as long as the application. Putting the loading in a helper keeps the constructor short and keeps the details of finding the Qt translation files in one place. The helper probably should not stop startup if the Japanese catalog cannot be found. Qt would then fall back to English text. A test should check that a standard Qt button label comes out translated once the constructor has run.